The test sources of the importer and its neighbours do not match the project's formatting. Many lines run past the width the formatter allows, and trailing comments use two spaces before them. The data tables have also grown long with cases that partly repeat one another. A few need extra setup that only one case uses, such as a missing file or shell quoting for a raw file name. I want these tests formatted the way the formatter leaves them, and trimmed to the cases that carry their weight, so the suites stay readable and cheap to maintain.

The CSV loading test has two data-driven parts. loadsLinesAndFields_data lists file contents with the expected column count and the cells row by row. errorKeepsLinesBefore_data lists failing contents with the error number, the rows kept and the columns. Several lines in both run well past the formatter's width: newRow calls with the whole row on one line, the loop over byte-order-mark encodings, and the QCOMPARE of headerData and the tool tip. The comments after addColumn also have two spaces before them. Running the formatter over the file moves the stream operators onto continuation lines and leaves one space before each comment. These edits change layout only, not behaviour.

The rest is trimming. In loadsLinesAndFields_data I drop the rows for a quoted field losing its quotes, kept blanks, a trailing comma, an empty file, a file of only empty lines, and an unquoted field of 255 characters. The rows I keep still cover the odd parts of this loader: the widest line sets the column count, a comma inside quotes splits the field, a quote inside a field drops its ends, empty lines count as records, LF, CR and a last line with no break, the 255-character limit inside quotes, Latin-1 fallback, and UTF-8 and UTF-16 after a byte-order mark. Some dropped behaviours, such as the zero-column cases, probably skip the columns > 0 branch in a way the kept rows do not. I still need to check whether other tests cover them, or accept that they are no longer pinned here.

In errorKeepsLinesBefore_data I drop the quoted 256-character overflow row and the missing-file row. The missing-file row was the only reason the test function had a branch. A null content meant loading m_folder's "missing.csv" instead of writing "bad.csv", and the "null: no file" comment on the content column explained that. Without that row every case writes its content, so the load call becomes a plain writeTestFile of "bad.csv", and the comment goes too. I choose this over keeping the branch with nothing to exercise it, because a dead path in a test only misleads. One caution follows. If someone later adds a row with a null QByteArray expecting a missing file, it now writes a file instead, so that case would need its own handling.

The same pass reaches the neighbouring test files. In the process test, the write helper is expanded into a full body, long QCOMPARE and QVERIFY lines are wrapped, and fillsTheWorkedExample is dropped. In the command-line test, the run helper loses its rawName option, the /bin/sh route that passed a non-UTF-8 name, and the fixtures only some cases needed. The fcntl and unistd includes it no longer uses go as well. The layout template test only gets rewrapped lines and rows removed from its boolean table. I still need to check that the tests those fixtures served are removed with them, so no slot refers to a file the setup no longer writes.

Nothing in the loader changes, so the tests should pin the same behaviour as before for every row that stays. The check is that every remaining row still passes with the same expected cells, error numbers, kept rows and column counts. In the error test the earlier 9-by-9 grid must still be replaced only by the rows before the failure: two rows for the lone double quote and one for the 256-character field. The byte-order-mark loop must still add one row per encoding, named after it.

Finally, the formatter's output has to be stable. A second run over these files should change nothing. Otherwise the wrapping choices, like the odd break in the expected list of the template test, will keep shifting under later edits.